A host that serialises all its camera calls with frame deliveries holds the frame mutex while it calls them. For most operations this already works. Closing or restarting the camera this way deadlocks, though. The stop waits for the frame callback to return, and that callback is waiting for the mutex the host holds.

Hosts also need to end or reconfigure acquisition from inside a directly connected receiver, after the frame they waited for. That includes closing the camera. This must not hang, must not deliver frames after the close, and must not let the camera object be destroyed while that delivery is still unwinding.

Today deliverFrame takes the frame mutex with a plain blocking FrameLock and holds it for the whole delivery. CameraStop calls VdStop, and releaseClaimedHandle clears the callbacks and calls VdUnInit. Both SDK calls wait for running frame callbacks to finish. If the caller holds frameMutex(), the callback blocks on the mutex, the SDK blocks on the callback, and the caller blocks on the SDK. The existing rule in the header comment only promises that every operation other than paramsChanged is callable under the mutex. Close and restart break that promise.

The host really does hold the mutex, so I can't simply avoid it. I also can't hand the delivery a recursive lock, because the holder is on another thread. Instead, a delivery should give up its frame while this camera is being stopped. I'll keep an atomic stopsUnderWay counter and raise it with a small scoped guard around VdStop and around the whole release sequence in releaseClaimedHandle. The delivery then calls tryLock in a loop with a short timeout, kStopPollMs. If it gets the mutex it proceeds. If a stop is counted while it waits, it returns the buffer with VdReleaseImageBuffer, logs the drop and returns. A QMutex offers no way to wait on "mutex free or stop started" together, so polling is the simple option.

Once the delivery owns the lock, it needs FrameLock to take it over so the TSAN annotation stays correct. I'll add an adopting constructor and move the annotation into one helper. A stop running for some other reason may cost a frame that would otherwise have waited, but that frame is being stopped anyway.

The receiver-closes case also touches the destructor. A close from inside a delivery does not wait, so the delivery may still be unwinding when the owner destroys the camera. The destructor should take and release the frame mutex last, after CameraStop and CameraClose, before clearing params. The header comments need to describe both rules.

The tests should cover two things. First, a direct receiver that calls setTrigParams and setContinueCapture, then restartCamera, then closeCamera finishes under a deadline, leaves the camera closed, and sees no frames after the close. Second, restartCamera and closeCamera under a held frameMutex() return, and frames flow again after the restart. I'll also add restartCamera to the cross-thread test, which checks that no operation waits for the mutex.